The user's own days, read from a days file, now exist but the vertical and horizontal day lists ignore them. These lists only look up the national calendar. A user's day off is not coloured like a holiday. A working day that falls on a Sunday is still red. The user's own day names never appear in the holiday element. The lists should show the same facts as the month grid. Names the user writes can be much longer than the built-in holiday names, so they must stay within their own line or column and not run over neighbouring text or the item's edge.

Today the day list's `day` method builds its facts with `Fnc_GetDayFacts(date).value_or(DayFacts{})`. It takes `facts.holidayName` as the holiday text and colours the day number with `Fnc_DayNumberColor(item_, d, !holiday.isEmpty())`. So the number is red only when there is a national holiday name or a Sunday, and nothing the user defined ever reaches this renderer. The day cell and the mini month box are moving to a per-item lookup, `Fnc_ItemDayFacts(ctx, item, date)`, which merges the own-day table from the render context. There is also a facts-based `Fnc_DayNumberColor(item, facts)` overload. It uses the holiday entry for the user's days off, and it uses the Monday entry for a working day on a Sunday. The day list should make the same two calls so all three renderers agree. The holiday text becomes `facts.shownName()`, not the bare national name.

Colour is then settled by the overload. Text placement is the harder part. National holiday names are short and fixed. A user's name can be any length, and in a list it can collide with whatever follows. The cell renderer handles this by passing a `fitted` flag into `drawInSampleBox` and running `Fnc_FitTextInCell` between the cell's left and right edges. I want the same behaviour here. `element` gets a trailing `fitted` parameter, which defaults to false so every other call is unchanged. The holiday call sets it only when `facts.ownName` is non-empty. A day with only a national holiday keeps exactly the layout it has now. Fitting then returns the text, x and font scale that go to `Fnc_DrawText`, in place of the raw `sy`.

The room a fitted text may use is different for each axis, so I am adding a helper, `textRoom`. When the days run across (`g_.across()`), each day is a line, and the text may use its whole line, from `lineStart` to `lineStart + lineSize`. When the days run down, elements sit side by side across the line and are separated by the item's dividers. There the text may run from the nearest divider at or before x to the first divider after x. With no divider on a side, the limits fall back to `g_.crossOffset()` and `g_.crossOffset() + g_.crossLength()`. I chose this over reusing the sample box width. The sample box is sized for the typical holiday name and would clip a user's name far more than the layout needs.

One case I skip: when the layout is locked and the days run across, the text is already centred in the line. Fitting there would move it off-centre, so the fit runs only when `!(locked && across)`. A divider exactly at x counts as the near edge, because the test is `d > x` for the far side. A text that starts on a divider therefore looks to the next divider. The facts-based colour also covers days with no facts at all, since the lookup always returns a filled `DayFacts` with the date set.

The new includes are `CellTextFit.h` and `ItemDayFacts.h`. The context plumbing for `ownDays` belongs to the shared lookup, so it is not done here. I should still check that every render path which builds a day list passes a context that carries the table.

Tests should cover several cases. A Sunday marked as a working day should draw in the Monday colour. A user day off on a weekday should draw in the holiday colour. A long own name in a down-running list should stay between its dividers, or be shrunk or cut to fit. In an across-running list the name should stay inside its line. A national-only holiday should render exactly as it does now.